The date picker can end up showing one date while calculating with another. Typing into it works, but when its text is set some other way, for example by a screen reader, a test robot or the accessibility interface, the text goes in without the picker's own checks. The picker may then keep an older date, or take a day remembered from earlier input, while the field still shows whatever text was set. A user could read one sailing date on screen while the ETA is worked out from a different one. After any such change, the field should show exactly the date the calculation uses.

At present DatePicker is a thin QDateEdit. It sets the calendar popup, the "dd-MM-yyyy" display format and a range from 2000-01-01 to 9999-12-31, and value() just returns date() as a DateTime. Typed keys go through QDateEdit's section-by-section validation, which may pass through half-typed dates along the way. Text that arrives directly on the inner QLineEdit, through the accessibility value or the editable-text replace, delete and insert calls, skips that path. The displayed string and date() can then drift apart. Texts like "abc", an empty string, "01-01-1999", "31-02-2029" or Arabic-Indic digits are the probable troublemakers.

My plan is to watch the line edit's textChanged signal and to ignore changes made while typing. I mark typing around keyPressEvent and inputMethodEvent with a saved-and-restored flag so that nesting is safe. I don't correct at once, because QDateEdit is still reacting to the same change. Instead I record the text that was set and queue one settle() call. While that call is pending, a later textChanged that only echoes the picker's own date doesn't overwrite the recorded text. In settle(), a text that parses strictly with the display format, lies within the date range and round-trips to the same string is taken with setDate. Anything else gives way to the current date. Then the line edit is rewritten if it differs from the formatted date, with a correcting flag set so that my own setText doesn't re-trigger the handler. value() calls settle() first so that a calculation never reads stale state. That means it can no longer be const, so the header and callers iterating over const DatePicker pointers need updating.

The test should drive the ETA picker through the accessibility value, replaceText, and deleteText followed by insertText, each with the whole range of bad and good texts. After processEvents, it should check that the line edit text equals date() in the display format, and that a valid in-range date such as "06-12-2026" is accepted.